When a component's bounds call sits on a line that also holds the class header, and the call is broken, writing the component's code damages the file. If the call's arguments are never closed before the header ("jButton1.setBounds(4,11 public class …"), or the header sits inside its parentheses, the bounds rewrite overwrites the header. A later write must leave such a line exactly as it is, put a proper bounds call in the constructor instead, and update that call on the next write. The class declaration must never be lost, since the result no longer compiles.

Today both bounds paths in WriteComponentCode, the one for ordinary components and the one for the "scr" scroll pane, look up the first line containing the call start with firstLineContaining. They then hand that line to replaceCall. replaceCall keeps what comes before the call, blanking it if it is only indent. It then cuts from the call start up to the first ";" after it and appends the new statement. Whatever follows that ";" stays. If there is no ";" at all, everything after the call start is dropped.

That last rule is what breaks a line like "jButton1.setBounds(4,11 public class semnome1 extends JFrame{". It has no semicolon, so the header disappears. The variant "jButton1.setBounds(4, public class semnome1 extends JFrame{ 11);" has a semicolon, but it lies beyond the header, so the cut takes the header with it. The real problem is that "up to the next semicolon" is not the extent of the call. The call ends at the ")" that closes its arguments.

So I want a helper that measures the call properly. Starting at the "(" right after the call start, it counts parenthesis depth until the matching ")". It then skips spaces, and if a ";" follows, the call ends after that; otherwise it ends right after the ")". It gives back nothing when the character after the call start is not "(", when the parentheses never close on the line, or when the text between them holds "public", which means a class or constructor header has been swallowed into the arguments. replaceCall is also documented for a whole statement passed as the call start. For a call start that already ends in ";", the end is simply the end of that text.

Rather than teach replaceCall to refuse, I think the lookup itself should skip lines that cannot be rewritten. A small wrapper walks through firstLineContaining's matches and returns the first line whose call the helper can measure, or -1. Both bounds sites then switch to it. When nothing qualifies they fall into the existing insert branch, which per the intended behaviour puts the call in the constructor. On the next write the wrapper skips the broken header line again and finds the inserted call. replaceCall can then trust the helper's end, because it is only called on lines the wrapper accepted. I still need to check that indexOfWord and firstLineContaining agree on where the call is, since the wrapper relies on that.

Some edge cases remain. Parentheses inside string literals are not understood, but bounds arguments are plain numbers. The "public" test is a substring check, so an odd argument containing that text is also refused and just triggers an insert. That costs a duplicate line, not a damaged one. A well-formed call followed by other code, as in "public semnome1(){ jButton1.setBounds(…); iniciar();", still keeps both the prefix and the tail, so that existing test should still pass.

A test should cover both broken header lines. For each, the first write leaves the header line byte-for-byte unchanged and inserts the indented "jButton1.setBounds(24,16,75,25);" into the constructor. A second write with a new x value again leaves the header alone and updates the inserted call to "jButton1.setBounds(40,16,75,25);".